After a large board file has been loaded or painted, Vexorin holds onto memory it has already freed. With 100,000 objects, about 12 MB stays behind as holes in the heap. That memory should go back to the system once it is freed, so that long sessions with big boards do not keep a bloated footprint.

Right now main() builds the QApplication without touching the allocator, so glibc's defaults apply. The large blocks we use, such as the batches a board file is read in and the bands we paint, are at least 128 KiB. The first of them comes from mmap and is unmapped when freed. On that first free, glibc's dynamic threshold raises the mmap threshold. The large blocks that follow then come from the regular heap, and when they are freed they stay there as holes instead of returning to the OS. That behaviour explains the 12 MB we see at 100,000 objects.

Trimming the heap after each load would be fragile, because the holes sit in the middle of the heap. Setting M_MMAP_THRESHOLD explicitly to 128 KiB works better: it disables the dynamic adjustment, so every block of that size keeps going through mmap. The call has to come before QApplication allocates anything, and it belongs inside a __GLIBC__ guard together with the malloc.h include, because mallopt is glibc-specific. A test should load a board with 100,000 objects, free it, and check that resident memory falls back close to where it started.